The searcher spreads candidate batches across cores in two places: the common-factor search and the data-like factor search. Each place copies the same thread spawn-and-join code. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want this to be a single shared piece of the class. The behaviour and the threading pattern must stay exactly as they are now.

Right now the common-factor path and the data-like factor path (the one calling find_like_data_factor) both build a work lambda taking (first, stride). Each then does the same thing by hand. It fills a std::vector<std::thread> with helpers for t = 1 up to threads_ - 1, passing work, t and threads_. It runs work(0, threads_) on the calling thread and joins every helper. The blocks match line for line, and any later change, such as exception handling or a different join policy, would have to be made twice.

I'll add a private const member template on the searcher, on_every_core(const Work&). It holds that exact loop, so each call site shrinks to one call after its lambda. I'm keeping it a template rather than taking a std::function so the lambda isn't type-erased. std::thread copies the callable anyway, so passing it by const reference is fine. The calling thread still does share 0, which keeps the single-thread case at no spawned threads when threads_ is 1. The lambdas capture locals such as hit, factors and batch by reference. Because the helper joins before it returns, those locals outlive every thread, just as they do today. The existing searches already cover this path, so tests only need to show the same results with threads_ at 1 and at several threads.